The fault-injecting file layer used in tests covers only open, read, write, fsync, close, stat, fchmod, fchown, rename, unlink and realpath. Code that writes at an offset, truncates, inspects links or descriptors, lists a folder or asks which file system holds a path cannot be tested against injected failures, and its behaviour on unusual file systems such as FAT cannot be exercised without real hardware. The file abstraction and the faulty test double should cover all of these operations, so each one can be made to fail or be cut short, and a test can pretend that files lie on a chosen file system.

Today the file interface lists open, read, write, fsync, close, stat, fchmod, fchown, rename, unlink and realPath. FaultyFileApi wraps a real FileApi and logs each request as a FileStep. read and write each carry their own copy of the same block: look for a fault, fail if its transferLimit is negative, otherwise clamp the count. stat, fchmod, fchown, rename and unlink each repeat a smaller block that fails with the fault's error or calls through. I need pwrite, ftruncate, lstat, fstat, readlink, statfs and a directory listing, and copying either block seven more times is the wrong way to get there.

So I pull the two shapes into private member templates. pass takes a step and a callable and returns the fault's error or the call's result. transfer takes a step, a count and a callable that gets the possibly clamped count. read, write and the new pwrite go through transfer, and stat, fchmod, fchown, rename, unlink, ftruncate, lstat and fstat go through pass. The FileStep enum gains WriteAt, Truncate, Lstat, Fstat, ReadLink, FileSystemType and ListFolder. I also fix the indentation of the existing row. stepName and count switch or loop over the steps, so they probably need the new names too, and I still need to check them. The system implementation gets the real calls. readlink doesn't report the full length, so it grows a buffer until the result fits. fileSystemType returns statfs's f_type. listFolder skips "." and "..", and it resets errno before each readdir so a genuine error can be told apart from the end of the folder.

To fake a file system I add pretendFileSystem(long magic). A nonzero value should make fileSystemType answer that magic for every path. Zero means "not set", so a caller can never pretend magic zero, which is an acceptable limit. Tests should pin these down: a fault on WriteAt fails or shortens a pwrite exactly as a Write fault does, a Truncate or Lstat fault returns its error without reaching the real call, listFolder never returns "." or "..", and a pretended FAT magic (0x4d44) is reported in place of the real one.